The analytical forward-dynamics derivatives (`aba_derivatives`) are slower than they should be, and they sit on the hot path of optimisation and control loops. Per call, the code rebuilds index tables, walks the joint tree where coordinate links would do, treats every joint placement and motion column as general, and solves against the full width of every matrix even when the model splits into independent branches at the root. I want the mass matrix, the derivatives and the inverse mass matrix produced noticeably faster, with the same results and no change to the public interface.

Today `aba_derivatives` builds a `Workspace` and then fills a scratch array of coordinate parents through `coordinate_parents`. It factors the mass matrix, and runs `solve_tree` over all `nv` columns for `dq`, `dv` and the identity. In `backward_step`, each coordinate walks up the joint chain with `ws.steps[j].parent` and then loops over each ancestor joint's columns. A `self` flag keeps the mirrored entries from being written for the joint's own block. `forward_motion` composes `p.oMi * r.liMi` in full and maps every motion column through `act_motion`, even for a one-axis revolute joint.

I want the coordinate-parent table built once, inside `workspace()`, and kept in the workspace as `coordinate_parent`, so that both the derivative pass and the factorisation use it. The computation stays the same: each coordinate links to the previous column of its joint, or to the last column of the nearest ancestor joint that has any. Joints with no coordinates are passed through, because `last` carries on from the parent. `scratch_values` and the tags have to move above `workspace()` for this to compile.

In `backward_step` I split the work. The joint's own block is filled first, in both orders, over `[first, end)`. After that, the ancestors are visited by following `coordinate_parent` from `first`, which starts at the nearest ancestor coordinate and so skips the joint's own columns without needing a `self` test. I also replace `inner(d.psi, c.w)` and `inner(d.s, c.w)` with a dot product of the angular part of `c.w` against the rotational part of the motion. This only holds if the linear part of `c.w`, built by `r.bc.transpose_times`, is always zero. I believe it is, but I have to confirm it before relying on it, since otherwise the results change.

In `forward_motion` I want to use the joint's shape through `with_shapes`, if that dispatch offers the rotation axis K of `liMi` and the motion axis A. A rotation about axis K mixes only two columns of the parent rotation, via `times_about<K>`. A one-dof rotation about axis A gives a world axis equal to column A times `axis_sign`, with the linear part `cross(translation, axis)`. Everything else still takes the general path. The `psi` and joint-velocity loop does not change.

For the solves, the factor only couples coordinates on a single root path. The right-hand sides are block-diagonal over the branches at the root: the derivatives are, and so is the identity, since nothing in one branch moves another. So each row only needs to be touched over the column range of its own branch. `branch_spans` works out that range in two passes over the coordinates. This depends on coordinates being numbered parents first, so that a branch's root coordinate comes before the rest of its branch and the branch is contiguous. The `ddq` solve passes `nullptr` and keeps full width. A floating-base model has a single branch, so the result is correct there but gains nothing. Span and root storage both use `SpanTag` but have different element types, so they get separate thread-local vectors.

Tests should compare the mass matrix, `dddq_dq`, `dddq_dv` and the inverse mass matrix against finite differences, or against a reference, on several models. These should include a fixed base with several root branches, fixed joints in the middle of a chain, multi-dof joints (spherical, free), revolutes about x, y and z with negative `axis_sign`, and a floating base. The checks need to verify that the entries outside the branch blocks stay zero and that the symmetric mass entries match.